Locks that are created on first use are set up in several modules with the same hand-written pairing of a lock and a state variable plus an ensure call. Callers want a lock that is ready when zero-filled and made safely by whichever thread enters first. Its behaviour under racing first entries must be proven by a test.

Today each module that needs a lazily made lock keeps a LockRecord and a separate volatile LONG state next to it. It calls InitLockOnce before every ENTER_LOCK, as the archive layer's LayerGuard does with EnsureLayerLock. The header now gives OnceLockRecord, which bundles the lock with its state, along with ENTER_ONCE_LOCK and LeaveOnceLock. The archive layer and the handle type set-up are moving to it, so the shared behaviour needs a test of its own in the lock tests. Each caller's usage stays untested by this.

The test has to pin down three things. A zero-filled record works without any init call. Racing first entries from several threads produce exactly one lock, and that lock still excludes. The state ends at 2, meaning ready. I run four threads doing 2000 read-modify-write increments each. Sleep(0) every 50 iterations widens the window between the read and the write, so any lapse in exclusion shows up as a count below 8000. Because the first-entry race is timing-dependent, I repeat it over 20 rounds. Each round memsets the static record back to zero and deletes the made lock afterwards, which a real user never does, since the record lives until the process ends.